The main window class has grown too large. It builds every widget, reads folders, runs and undoes batches, drives the preview marks and the list's context menu, and tracks its situation through several separate flags: busy, running, close requested, unloaded. Which combinations can occur, and what a close during a listing or a run should do, is hard to follow. It is also hard to get right. The window should be in one clear state at a time. A close requested while work is going on should take effect cleanly when that work ends. Tests should be able to drive listings, runs and undos synchronously and see when a listing has arrived.

Today Main does everything itself. It lays out its frames in createFileFrame, createOptionsFrame and createActionsFrame, sets the tab order, creates the run shortcuts, sets up the desktop entry and centres itself. It keeps about twenty widget pointers. refillFileList(bool askForFolder) reads folders, with setFileListExtent receiving the widest entry from the worker. Runs report back through a WindowRunObserver, and lockControls freezes the window. A PreviewState, together with schedulePreview, updatePreview, setPreviewNames, lookAtFolderLater and takeFolderLook, carries the preview logic, which already lives in a separate previewmarks.cpp. The window's situation is spread over m_busy, m_running, m_closeRequested and m_unloaded, plus m_subdirectoryEnabled, which remembers the subfolder option while the controls are locked.

The trouble is the flags. Together they allow combinations that should never occur, such as running but not busy, or unloaded with a close still pending. Each handler has to check them in the right order, and a close during a listing needs different handling from a close during a run. I want one enum that names the real phases: Idle, Listing, Running, Closing and Closed. isBusy() then becomes simply "not Idle", and every transition goes through setState so there is a single place to act on it. Listing holds input back through a blocker. Running covers a run or an undo and the listing that follows it, with the controls locked. Closing means the window waits for workDone and then unloads. Closed means the options are stored.

I could keep the booleans and split the implementation across more source files, as previewmarks.cpp already does. That would divide the text but leave all the state in one object. I would rather move each concern into its own QObject child that reports through signals: MainControls owns the widgets, FolderLister lists, RunController runs and undoes, PreviewController does the marks, and FileListMenu handles the context menu. Main then only routes. showListing, showRunResult and showUndoResult receive the results. PreviewController reads the folder path, options and entries through callbacks, so it does not need to know about Main. It gets previewOptions() as an optional, probably so that it can skip a recomputation when the current inputs do not make valid options. FileListMenu asks canUndo through a callback. m_subdirectoryEnabled and the create* helpers move into the controls, and centring becomes a toolkit call.

One edge case is the listing that follows a run or an undo. Its report should appear only after the list has been refreshed. If a close comes in meanwhile, the report may need to be skipped or handled differently. I store what is waiting as a callback, m_afterRun, and pass it whether the window is closing, so the report code does not have to check the state again. askToStopRun still covers the question to the user. A close during Listing must also work: the window goes to Closing and unloads when the listing finishes. updateUndoAction keeps the undo entry current after every listing and run.

Other code has to move with this. The window needs drops enabled explicitly now that the frame setup no longer lives in it. The defaults in RenameOptions become named constants so that the stored options and the command line can share them. The preview tests have to be rewritten around the new controls; there, prepare ticks all entries or none and each row names the one entry left unticked.

For testing, setWorkInline lets listings, runs and undos run on the window's own thread, so each one has finished and emitted its signal by the time the call that started it returns. The new listed() signal marks a listing arriving, next to runFinished and unloaded. Tests should pin down the state sequence: Idle, then Listing, then back to Idle; a run passing through Running and returning to Idle only after its listing; and a close during a run moving to Closing and then Closed, with unloaded emitted once.